When the page asks to add, stop, resume or remove a download, or to pause the session, the main thread waits until the engine has done the work. If the engine is busy, the window freezes. A page reload also loads the saved downloads on the main thread again. These commands should return at once so the UI stays responsive. The page should still get its answer, including the new download's key for an addition, only after the change is made and saved. Answers must arrive in the order the calls were made.

Today the bridge's `callBridgeCommand` returns a `BridgeReply` straight away, so every delegate method it calls has to finish before it returns. `addTorrent` calls `addTorrentWithJsonStr`, which reaches `ltQueue().sync` inside `addOneTorrent`. The main thread then waits for whatever is already queued on the engine. `stopTorrent`, `resumeTorrent`, `removeTorrent` and `pauseSession` call the engine directly on the main thread. `webViewDidFinishLoad` runs `loadTorrents()` on every load, not only the first, so a reload while the engine is working also blocks the window.

Simply posting the work and returning an empty reply is not enough. `AddTorrent` must give the page the key, and the existing comment in `addTorrentWithJsonStr` requires the journal record to be on disk before the page is told. So each of these delegate methods takes a completion: a `KeyAnswer` for the addition and a `Task` for the others. The engine gets async variants, `addTorrentWithJsonStrAsync` and `addTorrentsWithJsonStrAsync`, which run on `ltQueue` and call back when they finish. I send every completion of work handed to the engine's queues through `runOnMain`, so it runs after main-thread work that was scheduled before it. The bridge then answers late. A `ReplySequencer` there has to keep replies in call order even when a later, synchronous command finishes first.

Ordering between commands matters as much as ordering between replies. The page may add a download and stop it right away. If stop ran on the main thread while the addition still sat on `ltQueue`, the stop would miss the key. So stop, resume and remove go onto `ltQueue` behind any additions posted earlier. That means `addOneTorrent` can no longer do its own `ltQueue().sync`, or it would deadlock when run from the queue. I move the sync up into `addTorrentWithJsonStr` and `addTorrentsWithJsonStr`, so the synchronous callers keep their behaviour. `pauseSession` goes onto `vpnQueue` instead, because that queue owns the session's paused state.

Edge cases come next. When the engine does not exist yet, additions are still pushed onto `startupOperations_`. The caller must still be answered, with an empty key for `addTorrent`. The other commands answer at once when there is no engine. For `webViewDidFinishLoad`, the first load, or any load without an engine, stays synchronous because it is part of startup. A later load hands `loadAndStartTorrents` to `ltQueue` and finishes on main. That closure holds only a weak pointer to the delegate and checks `quitting_`, so a quit during a reload does nothing extra. `refreshPlayItemsList` now runs only on that later-load path, after the engine has finished.

The queued closures hold the engine by `shared_ptr`. If the delegate is destroyed while one is pending, the engine could outlive the session it uses. So the destructor drains both queues with an empty `sync` before resetting `ltController_`. That sync runs from the main thread, so I still need to check that no queued work waits synchronously on main. The completions themselves only post to main asynchronously. The async engine methods take a weak `self_`, so an engine already gone simply answers with nothing.

A test should pin down several things. `AddTorrent` followed immediately by `StopTorrent` must stop the new download. The add's reply must carry the key and arrive only after the journal write. Replies from a slow command and a fast one issued after it must come back in call order. A command with no engine must still be answered. A reload must refresh the play list after the engine's load finishes. Quitting during a reload or with queued additions must not touch a destroyed delegate or session.